In raise_union_error, the statement that appends each variant's line to the union error message is wrapped so that its first line runs too long for the project's formatting. It should be reflowed to match the formatter's output. Behaviour and message text must not change.

The loop in raise_union_error appends, for each entry in variants, a line made of "\n- variant ", the variant name, the name again in parentheses, "): TypeError: failed to extract field ", then name, "::", the variant and ".0". The concatenation is split after the "failed to extract field" literal, which leaves the first physical line over the column limit. A formatter check or a reader sees the overflow, although the output is correct.

I only move the line break so the literal starts the continuation line, aligned under the first operand. The operands and their order stay the same, so the message is byte-for-byte unchanged, and the cause-chain loop after it is untouched. I don't split the string literal, because that would make the text harder to grep. No new test is needed. Any existing test that asserts the exact union error text should still pass, and the formatter check should come out clean.